When a plug-in host destroys its own window, and ours with it, before closing the editor, tearing down our X11 window makes protocol errors. Xlib's default error handler then ends the host process. Closing the editor must never crash the host. Separately, double-click detection should not depend on a made-up "previous click" before any real click has happened.

Today the window counts X errors only while openWindow runs, through a handler that it swaps in and out around creation. The destructor calls XDestroyWindow whenever `window` is set, even when the server already destroyed it along with the host's parent. The error from that call goes to the default handler, which ends the process. The other file adds a scoped, nestable ErrorTrap that counts errors only on our connection and passes other connections on to the previous handler; the destructor now holds one. In this header I add a `windowDestroyed` flag so the destructor can skip XDestroyWindow for a window the host already took down. The flag probably gets set from the DestroyNotify event, since StructureNotifyMask is selected. I also declare `adoptWindowSize`, probably so a size change coming from the server can reuse one path for the surfaces.

Double-click state starts out as `lastClickTime = 0`, a made-up earlier click at time zero near `CPoint ()`. An early first click close to the origin could then pass as a double click. Keeping the last click as a `std::optional<Click>` holding time and position makes "no click yet" explicit, so it needs `<optional>`. Tests should check two things. A lone first click never reports a double click. Closing after the host has destroyed the parent neither calls XDestroyWindow nor brings in the default handler.